The editor only lets me look at a floor texture as the single preview in the main window. I can't see how it tiles when repeated, and I can't inspect the palette it is drawn with. Please add a View menu between Edit and Help. It should open and close a tiled preview window (Ctrl+T) and a palette window (Ctrl+L), and both should follow the current slot and palette.

Today the menu bar holds three menus: File, Edit and Help. The test in menuAndShortcuts pins exactly that count and order. The new View menu goes in at index 2, which pushes Help to index 3. So that test, and the undo/redo test that checks Edit sits between its neighbours, must expect four top-level menus. The View menu will hold two checkable items, mViewTiledPreview and mViewPalette. In TMain, their toggled signal shows or hides a lazily created window. When the user closes a window through its own frame, the item is unchecked again. UpdateTextureImage already runs after every command that repaints the preview, so it is the natural place to refresh whichever tool windows are visible. That saves wiring a refresh into each command separately.

In the test I'll assert the View title "&View". I'll also check the exact item list as objectName=text=shortcut, following the way File items are already checked: "mViewTiledPreview=&Tiled Preview=Ctrl+T" and "mViewPalette=&Palette=Ctrl+L". This pins the order, the accelerators and the shortcuts together. The editor test fixture needs lookups for mView and the two actions. Refreshing the open windows could slow commands down, so the benchmarks should run each command twice, once with both windows closed and once with both open. A helper will trigger the View items and fail if a window did not actually open or close.